The module class editor can wipe out the live catalogue without any warning. It opens with an empty list, but "Katalog speichern" still proposes MODULE.ZBC in the data folder. Confirming that name, or typing in any existing catalogue file, replaces every class in it with an empty list. An empty list should never replace a catalogue silently. The user should first be told what the file holds now and asked whether to go ahead. "Nein" should leave the file untouched, and "Ja" should keep a copy before anything is written.

Today SaveCatalogueCommand always suggests fDataFolder + "MODULE.ZBC" to ChooseFile. SaveCatalogue then calls fCatalogue->SaveToFile with no check at all. Because the editor starts with an empty catalogue, one careless save truncates the live class list. I'll make two guards. First, the live file is suggested only when fCatalogue->Count() > 0; otherwise only the data folder is offered. Second, SaveCatalogue checks whether the list is empty and the target file exists. If so, it loads that file into a scratch TModulClassList to find out what it holds.

The question has to say what would be lost. A small helper returns "N Modulklassen" (singular for one). It returns a phrase about unreadable data if loading throws. It returns nothing when the file holds no classes, and then I skip the question, since writing an empty list over an empty catalogue loses nothing. The prompt uses TranslatedMessageDlg with mbDefaultNo, so a stray Enter keeps the file. Only IDYES continues. After that I keep a numbered ".alt" copy with KeepNumberedCopy. If the copy fails, I report it through ShowEditorError and refuse to write, because replacing the catalogue without a backup is the very thing this guards against. The file also needs the MessageDlg header.

The test should pin down these points. An empty editor's save dialog does not suggest MODULE.ZBC. A save onto the live catalogue shows exactly one message, naming the emptiness and the class count. IDNO leaves the bytes identical. IDYES writes a different file and leaves catalogue + ".alt" equal to the original. A second save over the now-empty file shows no question.